Today each condition kind is spread over several places. Its panel functions and a hand-written reader are exported from its own file, and a central table separately pairs the panel with its kind codes and readers. Adding or changing a kind such as 和值, 合尾, 跨度 or 异形态 therefore means editing the kind's file, its header and the central table in step. I want each kind described completely in one place, next to its panel code, with the kinds list only naming them. How the panels look and how saved conditions read back must not change.

This file handles four kinds: sum, sum tail, span and shape. Right now it exports eight panel functions, from showSumPanel through buildShapeCondition, plus four readers. Those are readSumCondition, readSumTailCondition, readSpanCondition and readShapeCondition, and each calls a local read helper. That helper takes the caption list for the star count, a ValueRule and a filter function pointer. It runs readOptionCondition and turns a failure into ReadCondition::refused. It clears the positions for shape at three stars or fewer, because three-digit shapes take the whole number. Then it wraps the filter call in boundFilter. The caption arrays live at the top of the file, and byStars picks one per star count. A central table ties all of this together through a KindDescriptor holding the panel and up to three KindCode entries, each with its reader.

The problem is that a kind's identity is split up. Its caption, heights and position-row rule sit in one place, its code and reader in another, and its panel functions are declared in a header only so the table can reach them. Each of the four readers here is the same call with different arguments. That sameness shows the reading is really data: an options function, a filter, and a value rule.

So I plan to give each kind a single definition, with one accessor per kind. Each accessor returns a function-local static KindDefinition. It holds the panel entry (caption "和 值", "合 尾", "跨 度" or "异形态", show and build functions, position-row rule, height), the kind code, the options function, the shared reader readOptionKind, and the filter. Only the sum kind adds a value rule, sumValues. It gives ";" as the joiner and a largest sum of 27 at three stars and 18 otherwise, which is the rule largestSum and the inline braces encoded before. The other three fall back to the default rule, as their old `{}` arguments did. The show and build functions can then move into the anonymous namespace, and the header shrinks to the four accessors.

I considered keeping the per-kind reader functions and just pointing the definition at them. That would keep four near-identical wrappers and the function-pointer comparison `filter == shapeFilter` that the current read uses to special-case shape. A generic reader fed by the definition is cleaner. But the shape rule must survive: positions cleared when stars ≤ 3, and no options at two stars. I need to make sure that rule now lives in readOptionKind, in shapeFilter or in shapeOptions, and check that nothing is silently lost. The caption tables and the sumOptions, sumTailOptions, spanOptions and shapeOptions functions leave this file. They need a home that the definitions can reach, probably beside the kind definition type.

Elsewhere, the kinds list becomes an array of these accessors in panel order, with kindTable, kindPanels and kindOf replacing the old descriptor table and readerOf. The repeat kinds move from building std::string captions to constexpr string_view arrays. Once that happens, the std::string overload of readOptionCondition has no callers and can go. Every caller of readerOf or of the old read functions needs updating.

Tests should pin down several things. kindOf(701), 801, 901 and 1001 should return these four definitions. A sum condition with ";"-joined values should read up to 27 at three stars and be refused past 18 at other counts. Sum tail and span should keep their digit values. Any shape text at two stars should be refused, and a shape at three stars should ignore positions while a shape at four or five keeps them. kindPanels should give the same captions and heights in the same order as before.